The sync engine's API client still depends on the old base helpers: the peer header and the sync-local utility header with its whole-file reader. The base layer now provides file and network headers with a shared whole-file reader. The client should use those, so file and network access come from one place across the code.

Today this client file includes base/peer.h and sync/util.h. From the latter it takes readWhole, which apiKey uses to load config.xml under the engine's home on every request before parsing it with pugixml. The engine file is already moving to base/file.h and readWholeFile, along with File, pathInfo and error kinds. Keeping readWhole here would leave two whole-file readers with the same job.

So I will include base/file.h and base/net.h, drop base/peer.h and sync/util.h, and call readWholeFile in apiKey. The behaviour should stay the same: a missing or unreadable file still gives "同步引擎尚未配置", and a bad parse still gives "同步配置不可读". I still need to check that nothing else in this file uses a sync/util.h helper, and that whatever base/peer.h supplied to the request code now comes from base/net.h. A test should pin down that apiKey reports the not-configured message when config.xml is absent, and returns the key from a valid file.